When the font chooser opens for a stored font, it often does not show the face and size the station actually prints with. The stored faces belong to the plant's printers and are frequently not installed here, and the stored height is in pixels while the dialog works in points. The chooser's lists are also cramped at the station's large screen font. It should open on the substituted face at the matching size, with room to read the lists. It should hand back a pixel height every time.

Right now systemChooser builds a QFont from the stored face, sets a pixel size from the absolute value of the height when that is at least 1, and passes it to QFontDialog::getFont. The dialog lists installed families and point sizes, so an unknown face or a pixel-only size leaves it with no match, and the user starts from an arbitrary entry. On the way back the code stores pixelSize() if the chosen font has one and otherwise pointSizeF(). Because the dialog returns point-sized fonts, a point value can end up in a field meant for pixels. That mixed unit is the real bug.

I will resolve the wanted font through QFontInfo. Its family() names the face the system substitutes, and its pointSizeF() gives the equivalent size in points. I only set that size when it is positive. The result seeds the dialog. I am switching from the static getFont to a QFontDialog instance so I can set the title and resize it to at least 760 by 600, or its size hint if that is larger. A cancelled dialog still returns nullopt. For the result I take QFontInfo(chosen).pixelSize(), so the height is always in pixels, and width still comes from the preset. Elsewhere, a minimum field width changes from forty 'W' advances to 32 average character widths, probably for the same large-font layout. A test should check that an uninstalled face opens on its substitute and that a point-sized selection comes back as a pixel height.